The FUZZ_CHECK macro's line-continuation backslashes are padded to a narrower column than the rest of the code's formatting expects. The macro needs re-aligning so the formatter reports it clean and future formatting runs don't churn this block.

FUZZ_CHECK is a do/while(0) macro. When its condition fails, it prints the file, line and stringified condition to stderr, then calls std::abort. Each backslash continuation is padded out to a fixed column. That column is narrower than the one the project's formatter probably aligns escaped newlines to, likely because the line limit is wider than the column this block was written for. So a formatter check would flag the block, or rewrite it on the next run.

I'll only re-pad the backslashes to the wider column. The macro body, message text and abort behaviour stay exactly as they are. Turning the macro into a function would lose __FILE__, __LINE__ and #cond at the call site, so that's not an option. There's no logic change, so no new test is needed. The fuzz harness should still build, and the formatter should report this file clean. Other macros in the project may have the same misalignment, and they still need a look.